Whether plug-in callbacks get timed is decided once when an export starts and then threaded through the print hooks, the document and every page drawer as an extra flag. That plumbing adds clutter everywhere it passes. Draw events, PostScript insertions and print hooks should still be timed as callbacks, without each of these carrying the flag.

Right now `Export` calls `SpanTimingOn()` once and passes the result three ways: into `PrintHooks`, into `document.timeCallbacks`, and from there into each `PageDrawer`. `PageDrawer` keeps it in the const member `timeCallbacks_` only so `Dispatch` can build `CallbackTimer timer(timeCallbacks_)` around each handler call. The plan is to use a no-argument `CallbackTimer` at every call site and drop the flag entirely. For that, `CallbackTimer` probably has to decide for itself whether timing is on, and I still need to check that it does. In this class that means removing the constructor parameter and the member.

Other code changes with it. `DrawPageWithHooks` builds `PageDrawer` without the flag, and the insertion writer's timer loses its argument. `PrintHooks` gets a default constructor. The `timeCallbacks` field on the document struct is probably no longer needed. `CallInTurn` currently wraps all its hooks in one shared timer and calls `CallUntimed`. Once `CallUntimed` is folded into `Call`, the simplest route is for `CallInTurn` to go through `Call`. Each hook then gets its own timer, so the single-span saving is given up for simpler code. A test should check that handler, insertion and hook calls still add to callback time, and that nothing is recorded when timing is off.